Sending over a UDP session is slow under load. Every datagram that KCP flushes is sealed and then handed to the socket one at a time, so a window's worth of data means one cryptographic tag after another on a single thread and one system call per datagram. On fast links, and on loopback with its larger send window, this per-datagram cost limits throughput. All datagrams from one flush should leave together: tagging spread over threads when there is enough work, and far fewer system calls. The wire format and the order of counters must not change.

Today, in startKcp, the output callback given to Kcp does the whole job for each datagram as it arrives. It calls m_sealer.sealInPlace with the header room that setOutputRoom reserves before the payload, and then m_transport->sendFor with the header-plus-payload and the tag as a separate tail. A flush that puts out a full window therefore runs the tagger serially and makes one send per datagram. The three places that drive KCP are startKcp, afterBurst (which calls flushAt) and tick (which calls update), and they all go through that callback.

The fix is to have the callback only record the pointer and size in m_outgoing, and then deal with the whole set after the flush returns. For that to work, the Kcp side has to keep each handed-over buffer valid until the flush ends, not refill one shared m_out. So Kcp moves to a list of output buffers with an index, and the Output comment says so. I put the three call sites behind a single runKcp(flushNow) that does flushAt or update and then sendOutgoing, so no path can leave anything sitting in m_outgoing.

Sealing is split in two, and that is the core of it. The counter must be assigned in sending order, but tag computation does not depend on order. The Sealer gets stamp, which writes the header with the next counter and runs serially, and tagStamped, a const call that is safe to run in any lane of crypto::runParallel. I stamp in order and stop at the first failure, probably when the counters run out, just as sealInPlace would have refused. Only the stamped prefix gets tagged. crypto::worthSpreading decides from the count and the total bytes whether spreading across threads pays off, so small flushes such as lone acks stay on one thread. Tags go into m_tags, which is sized per flush and reused across flushes. A per-index flag records whether tagging succeeded, and only datagrams that got a tag are sent.

On the transport side, sendBatchFor builds one sockaddr and sends in chunks of kBatch through sendmmsg, with a two-piece iovec per message. Relayed sessions, or a missing fd, fall back to sendFor for each datagram, so behaviour there stays the same. If sendmmsg refuses a message, the loop skips it and moves on, the same as a dropped sendmsg; KCP retransmits. I leave m_outgoing cleared before sending, and I check m_transport again, because the callback no longer checks it for each datagram.

Edge cases: an empty flush returns at once. When stamping stops partway, the unstamped remainder is dropped along with the rest of m_outgoing, which matches the old behaviour where each failed seal dropped its datagram. Lifetime matters most. The datagram pointers point into Kcp's buffers, so sendOutgoing must run before the next flush or update touches Kcp, and runKcp ensures that.

Tests should check three things. First, that a flush of many segments produces datagrams whose counters increase in send order and whose tags verify with the Opener, both below and above the threshold for spreading. Second, that a relayed session still delivers. Third, that a stream transfer with loss still completes, which exercises the skipped-on-refusal path through retransmission.